The 40-column slips from the terminal, both the management report and the cash session's slips, each build their own copy of the company header block. These are the rule, name, address, city with phone, timestamp and closing rule. Any fix to that layout has to be made twice and the copies can drift apart. The header should be built in one place so every slip prints the same block.

Today Relatorio_Linhas and the cash-slip cabecalho each build the same six header lines by hand. First a Txt_Traco rule and the centred Emp_Nome. Then the address line, joined from Emp_Endereco, Emp_Numero and Emp_Bairro, padded by Txt_Centro_Espacos and cut with Txt_Corte. Then the centred city/UF/FONE line, the timestamp after eleven blanks, and a closing rule. TRelatorio_Dados and TCaixa_Cabecalho are different structs that happen to share the Emp_* field names. That is probably why the code was copied rather than shared.

I'll put one function in the report header that takes the seven strings plus the moment. On top of it goes a small template that reads the Emp_* fields from any struct that has them. That way neither struct needs a common base or a conversion. The cash module then has to include the report header. I keep the double space after the comma before the bairro and the "dd/MM/yy - HH:mm:ss" format exactly as they are. A test should show that both callers produce the same header lines as before, including when the address is too long and gets cut.